Pictures can only be chosen as bitmaps or JPEGs today, and the picture dialogs find an item's natural size by reading a bitmap handle's header. The wanted outcome is that when a design's load mode accepts all picture types, the file dialog offers that wider set of types. Dragging a photo or mark should still draw the picture under the cursor, and a newly chosen picture should still give the item its natural width and height. This matters because designers keep PNG, GIF and TIFF artwork they want to place on cards without converting it first.

In this file, ChoosePicture picks its filter two ways. Load mode 2 gets kJpegFilter and everything else gets kBitmapFilter, so a design set to load all picture types still sees only bitmaps. TakeNaturalSize wraps LoadDialogPicture's result in a BitmapHandle and calls GetObjectW to read bmWidth and bmHeight. DragPicture builds a PaintPicture straight from the face or mark slot with a nullptr second member. The loader underneath is moving to the imaging component and now returns a PicturePtr holding decoded pixels rather than an HBITMAP, so all three places have to follow.

For the filter I add a third branch. Mode 2 keeps kJpegFilter, kLoadAllPictures takes PictureFilter(load_mode), and every other mode still falls back to kBitmapFilter. I leave the existing modes alone instead of sending every mode through PictureFilter, because I have not yet checked what PictureFilter returns for them. The mark placement dialog already calls PictureFilter for its filter. For size, I read the dimensions with NaturalPictureSize on the loaded picture instead of GetObjectW, matching how mark placement now does it. A bitmap header's height can be negative for top-down images, and the photo editor used to correct for that; reading the size from the decoded picture probably avoids the problem here, but that needs confirming. When loading fails, TakeNaturalSize still returns early and leaves w and h as they were. In DragPicture I ask each slot for Paint() rather than building the PaintPicture by hand, so the slot decides how it is drawn, and the Loaded() check still guards the stretch.

The file also needs the editors/picture_files.h include. Tests should cover three things: the filter chosen for each of the three load-mode branches, that a top-down bitmap or a PNG reports positive natural dimensions, and that an unreadable path leaves w and h untouched.